When I open several files at once from the Open Files dialog and type their names in quotes, for example "a" ".hidden", a hidden file among them is silently dropped. Only the visible files come back, so the user gets fewer documents than they asked for, with no warning. What I want is for every name the user typed to be opened whenever all of those files exist, including hidden ones.

Today QtFileDialogs::OpenFiles runs a QFileDialog in ExistingFiles mode and returns dialog.selectedFiles() as it is. With several quoted names in the name field, the Qt widget dialog resolves them against the entries its model shows. A hidden file is not among those entries, so it probably drops out of selectedFiles without any error. The user's own text is still in the dialog's line edit, which Qt names "fileNameEdit".

My plan is to read that edit after the dialog is accepted and split its text into names with a small helper, TypedNames. If the text has no quote, it is one name, or nothing when empty. Otherwise every odd-indexed piece of a split on '"' is a name, and empty pieces are skipped. Each name gets resolved with dialog.directory().absoluteFilePath. I only replace the dialog's answer when there is more than one typed name and every resolved path is an existing regular file. That keeps the ordinary cases unchanged: a single typed name, a typed folder, or a name that doesn't exist all leave selectedFiles in charge. If the edit can't be found, for example on a different dialog implementation, the code also falls back to selectedFiles.

Edge cases to watch are absolute paths typed inside quotes, which absoluteFilePath handles, and stray text outside the quotes, which is ignored. A test should type "visible" ".hidden" into the real dialog and check that both paths come back. It should also check that a list containing one missing name still gets the dialog's own answer.